The batch generator's data-file mode, the scan order and the source output format are all plain integers or loose unscoped constants. Any whole number can be passed where a mode is meant, so a scan order can end up where a format belongs, or a bare 0 where "no data file" is meant, and the compiler accepts it silently. The wish is for each of these three choices to be its own distinct kind of value, so a mix-up fails to build. Generated output and batch behaviour must stay exactly as they are, and the tests must keep compiling and passing.

Today the test helper `BatchRun::Go` takes the batch mode as an `int`. Callers pass `BatchDat`, `BatchBin` or `BatchAllOnly`, and the real `BatchGenerate` is called the same way. `GlyphSettings::ScanMode` holds `ScanHorizontal`, `ScanVertical` or `ScanZN`, and `OutputFormat` holds `Typical`, `CArray` or `AsmTable`. These behave as integers. The ubin tests build their trace text with `std::to_string(settings.ScanMode)`, their `Packing` helper takes `int scan`, and one loop runs an `int` over the three scan constants. The fuzzer tests `o.DataMode != 0` to mean "a font.dat is wanted". Nothing stops a format constant from being assigned to the scan field, or a stray integer from being passed as a mode.

I want three scoped enumerations: a scan order, a source format and a data-file choice. Scoped enums don't convert to or from `int`, so each slot accepts only its own kind of value. The enumerator names also read better when qualified: `ScanOrder::Horizontal` in place of `ScanHorizontal`, `SourceFormat::CArray` in place of `CArray`, `DataFile::Dat` and `DataFile::Bin`. I could keep unscoped enums and only type the parameters. That would still let values slip into integer contexts and would keep the prefixed names, so I'm going with `enum class`.

The run that writes no font.dat, today's `BatchAllOnly`, becomes `DataFile::None`. That name says what the mode means: no data file is produced, only the sources. It also makes the fuzzer's checks clearer. "An index goes only with font.dat" becomes `o.Data != DataFile::None`, with the option field renamed from `DataMode` to `Data`. "Font.dat comes only from a batch" becomes `o.Data == DataFile::None || o.Batch`.

Some things stop compiling once the values are scoped, and each needs a replacement.
- `std::to_string` on the scan mode no longer works. The trace should use a word for the mode, via something like `WordOfMode`, and I still need to confirm that helper exists and accepts a `ScanOrder`.
- `Packing` has to take a `ScanOrder`.
- The loop has to iterate over a braced list of `ScanOrder` values.
- The fuzzer's range checks with `>=` and `<=` still work, because both sides are the same scoped type. They do depend on the enumerators keeping their current order, so I'll keep Horizontal, Vertical, ZN and Typical, CArray, AsmTable in that sequence.

Beyond the tests, every production site needs a look: the command-line parser, the settings load and save code, the control bar's radio buttons, the format dialog, and any `switch` on these values. Wherever a value is stored, read back or serialized as a number, an explicit cast will be needed.

The tests should keep pinning down exactly what they pin down today. The three indexed cases must hold: an 8×8 indexed font.dat is 20 bytes, the index wraps from FFFF to 0000, and an index sits before every glyph. An unindexed `DataFile::Bin` run must give the same bytes minus the indexes. A data run must still force `GroupDigits` to 2 and `OutputFormat` back to `SourceFormat::Typical`. The format dialog must still write `SourceFormat::CArray`, `Typical` or `AsmTable` at the click. None of the expected bytes or counts change, so any failure after the retyping points to a real behaviour change rather than a renaming slip.